The test helpers can build certificates and names in memory but can't produce real files on disk. The new system-store tests need PEM, DER, key and PKCS #12 files in a store folder, usually made with a shell tool. Tests need a way to produce and read such files in a throwaway folder that is cleaned up afterwards.

Today this test header only offers in-memory builders: MakeCertificate, MakeName and U16 for expected texts. The store code that is coming reads a folder of .p12, .pem, .crt, .der and .key files, asks for passwords through a prompt, and caches opened PKCS #12 files by size and modification time. Testing that needs real files. Generating encrypted PKCS #12 or encrypted keys by hand through OpenSSL APIs would mean a lot of test code. Running the command-line tool is simpler, so I add RunCommand, which returns stdout and fails through Check on a nonzero exit. I add ReadFile for comparing bytes, and a TempFolder built with mkdtemp under testing::TempDir().

TempFolder is non-copyable, so two destructors can never remove the same folder. Removal ignores errors, so a failing test still tears down cleanly. The header needs <filesystem>. The implementation needs gtest, cstdio and fstream. Tests should check that each store opening gets a fresh folder and that the folder is gone once the test ends.